Every finished download closes its connection from our side first, so the post-close wait and the local port it holds pile up on the client. Long runs with many small archives can run short of ports. Each download also creates, writes and deletes a file of its own, which costs the file system more than the transfer itself. I want finished connections closed by the server, which was sent "Connection: close". A server that never closes should still have its connection closed soon. A caller should be able to pass an already open file for the next download, and afterwards it must hold exactly the new body.

Today, once the bytes already received plus those pending reach mExpected, DoProcessing calls mSocket->Disconnect(), and the down_class destructor simply deletes the socket. Our side is therefore always the one that closes first, and the TCP wait after an active close lands on our ephemeral port. On the file side, parse_headers opens mLocalPath with O_TRUNC for every transfer, so each download makes a fresh file, and the caller deletes it once extraction is done.

For the connections, I call mSocket->Finish() instead of Disconnect(). It probably only ends our sending side and leaves the socket open to hear the server's close. In the destructor, a socket that is still awaiting the peer's close and has not yet received it gets handed to http.park() rather than being deleted. The http object then holds these parked sockets and frees those whose server has closed, via close_parked. The alternative the code suggests is to keep Disconnect and accept the wait on our side. That is the very thing to avoid. Waiting indefinitely for the server is no good either, so parking is bounded by http_park_ms and http_park_most, after which we close anyway. A server that never closes costs us at most that delay.

For files, the caller can hand a slot an open descriptor along with its previous length, or http_size_unknown. The transfer then writes into it with pwrite at mWritten, so it starts from offset zero no matter where the file offset was left. It never closes that descriptor. On release it ftruncates to mWritten whenever the given size exceeds what was written. The unknown-size sentinel is huge, so an unknown length always leads to a cut. Reopening by name with O_TRUNC would defeat the point, since the caller unlinks the name at once and keeps the file nameless. The caller side keeps a small pool of spare descriptors and hands the shortest one out.

The edge cases are a file longer than the new body, with its length known or unknown; a shorter file that has to grow; and an empty body, where the file must end up empty. There is also a failed download. The given file has to stay with the slot, and the next successful download must cut away whatever the failure left behind. Throughout, no file should appear under the local path.

I also have to touch the refused-port test. It currently takes a port from a PCSBSocket(0, false) probe through GetAddresses. After this work a client socket of ours probably holds no port until it connects, so the test should bind a raw loopback socket without listening, read the port with getsockname, and close it at the end. The tests need a helper that counts TCP sockets in the wait state by port, so I will add tests/support/tcp_states.h along with the extra system headers.

The tests should pin down the following. After twenty downloads from a server that closes, the count of waiting sockets whose far end is the server's port must not grow. parked_count must drain to zero within a few seconds. Against a keep-open behaviour, srv->settle must still see every connection closed. The reuse test covers each file case and then checks has_file, that finished_file returns the same descriptor with the body's size, and the exact file bytes. A final case cuts a transfer off, lets the stall time pass with xtim.elapsed so that net_check fails, and then checks that the next small download leaves only its own body in the same file.